The HTTP daemon can only serve one Service, which holds one site's store. A PostgreSQL database can hold many sites, and today each one would need its own process and port. We want a single `serve` run that points at such a database to answer for every site in it, with each site's API under /api/sites/{site}/. Long-polling and event-stream requests still have to wake when their own site changes. Single-site serving must keep working exactly as it does now.

Right now the daemon's State keeps a `Service&` and reaches into it for everything. It calls CheckHead to vet a request head, Handle and Resume to answer, Refusal for early failures and Limit for limits. It also calls `Feed()` for the change feed. Unpark reads `service.Feed().Latest()` once, and every parked connection is compared against that single number. At startup the daemon subscribes with `service.Feed().Listen(...)` and keeps the returned `ChangeFeed::Subscription` in `changes`. So the daemon assumes one service with one feed, and that is exactly what blocks a directory of sites that each have their own Service and feed.

I'm going to have the daemon depend on an abstract `RequestHandler` in place of the concrete Service. Service becomes a final implementation of it, and a directory of sites can be a second one that dispatches by path. The interface carries what the daemon already uses: Handle, Resume, CheckHead, Refusal and Limit. It also needs a way to subscribe to wake-ups, WakeOnChanges, which returns an opaque `std::shared_ptr<void>`. Service can wrap its `ChangeFeed::Subscription` in that pointer. A multi-site handler can hand back whatever keeps its per-site listeners alive, and the daemon never needs to know the concrete type; it only keeps the handle alive while it serves. HeadCheck moves out to namespace level so both implementations share it, and Service keeps a `using` alias so existing callers still compile.

The feed itself can't come from the handler any more, because with many sites it depends on which request is waiting. So the parked entry carries its own `const ChangeFeed*`. Answer takes it from `deferred->feed` and the streaming reader takes it from `streaming.stream->feed`. Unpark then reads each entry's own `Latest()`. If `feed` is null, latest is taken as `held.after`, so that entry resumes only on its deadline or when the daemon is ending. That is a sensible fallback for a wait that isn't tied to any feed.

Reading Latest per entry, and not once per pass, costs one read for each parked connection on every Unpark. That seems fine for the number of waiters I expect. I considered looking up each feed once per pass, but that adds bookkeeping for little gain. The read still happens under parkMutex, as it does now, so the lock order doesn't change. The feed pointer has to outlive the parked connection. For Service that holds trivially. For a site directory that might close or reopen sites, it still needs a check that a feed is not dropped while someone is parked on it.

Other pieces have to move too. Deferred and the event-stream type need a `feed` member, and Service has to fill it when it defers. The Daemon header should include the new Handler header rather than Service.h. The `.cc` then includes ChangeFeed.h and Service.h directly for what it still uses. AddCommonHeaders comes out of the anonymous namespace and into Service.h, so a directory handler can stamp the same headers on its own answers. The serve tool gains a path that recognises a database location with no site and serves a site directory.

For tests, I want to pin down three things. First, a long-poll on one site must stay parked when a different site changes, and resume when its own site changes. Second, stopping the daemon must release parked waiters on every site. Third, single-site serving must behave as it did, including waking on change after an unsafe request. I'd also cover a deferred response with no feed, to confirm it returns only at its deadline.